When another program is halfway through its own replace of qw.ini, the file can be briefly missing at the moment the editor saves. That case is not yet covered or pinned down. The save should then report INISAVE_CHANGED, just as it does when another program has written different bytes. It should not recreate qw.ini, and it should leave no temporary file behind. That way the other program's replace can finish cleanly and the editor reads again.

The AnotherProgramsReplaceBeforeOursIsKept test runs a swap hook between the editor's check and its replace. It covers three cases. Another program writes other bytes, giving INISAVE_CHANGED with the game's file kept. It writes the same bytes, giving INISAVE_OK. Or its file cannot be put back because of ERROR_SHARING_VIOLATION, giving INISAVE_DAMAGED with the file left under the backup name. No case has the target name simply gone. For that I add a MoveAway hook that moves qw.ini to zz.away inside the test directory. The replace step probably fails with a not-found style error there. I need to check how the save code classifies that error now. It may report damage, or it may leave its temporary file lying around.

The save code could just move its temporary file into the empty name, but that is the wrong fix. The other program expects to put its own file back, and taking the name would overwrite or race its result. So the missing name should be treated as "changed", with the temporary file removed, so the editor rereads. The new case expects INISAVE_CHANGED, qw.ini reading as "<missing>", and the same count of 1 as the ordinary other-bytes case. I still need to confirm that the Read helper returns that "<missing>" sentinel for an absent file. After every case the loop removes zz.away, so the moved file does not leak into later iterations.